Saving the marking parameters rewrites LASER_TYPE in the config file even when nobody changed the laser type. Several stored codes read back as the same card type, and saving replaces whichever one was there with a single standard code. A machine set up with one of the other codes silently loses it the first time anything is saved. The stored code should change only when the card type itself changes.

Today InitParaData reads LASER_TYPE into a local, turns it into m_MarkCardType with FromLaserCode (also using m_YLRLaserType), and throws the raw number away. SaveParaData then writes ToLaserCode(m_MarkCardType). Because FromLaserCode maps more than one code onto the same type (the "other" case), going through the type and back is lossy: an untouched setting is rewritten as the standard code for that type. I want the code the file held to survive as long as the type it stands for is still the selected one.

I'll keep the code read in a member, m_nLaserCode, which needs declaring in the header. On save, after m_YLRLaserType has been set for YLR and YLM, I check whether FromLaserCode(m_nLaserCode, m_YLRLaserType) still gives m_MarkCardType. If it does, I write the stored code unchanged. If not, I replace it with ToLaserCode(m_MarkCardType) and write that. I check against the type instead of comparing the code to ToLaserCode, because that comparison would treat every non-standard code as a change and rewrite it. The YLR/YLM adjustment has to happen before the check, because the mapping depends on it. A test should load a file holding a non-standard code that maps to the selected type and save without changes; the code must stay as it was. It should then select a different type and save; the code written must be that type's standard code.